When a conversion starts, the main window freezes and goes unpainted until the progress dialog appears. It should keep repainting during that gap, but it must not accept clicks that could start a second conversion while the first is still running.

Start_convert runs the conversion synchronously. It creates a QProgressDialog and hands the converter a progress callback that only calls progress.setValue with a percentage. A QProgressDialog does not show itself right away. Until it does, setValue processes no events, so on a long conversion the main window stays unpainted. Once the dialog is visible it takes over event handling, so the problem is only that early stretch.

I'll have the callback call QCoreApplication::processEvents while progress.isVisible() is false. That needs the QCoreApplication include. I'll use QEventLoop::ExcludeUserInputEvents so the window repaints but doesn't take the click that would start another conversion. A plain processEvents would allow that re-entry, and forcing the dialog to show immediately would change how it behaves.

A test should check that a short conversion still finishes normally. The benchmark harness probably already checks that the final dialog text is "Процесс завершен."